The demo data tool's main function registers every area's English catalogue strings itself, one call per area, before it writes the data. This duplicates knowledge that belongs in the kit. Adding an area, or a key such as a new map-load failure message, means remembering to touch this tool, and any other entry point can drift out of step. The tool should register the full game catalogue from a single shared place, so nothing is missed.

Right now main includes a header for each area: town, battle, events, adventure, loop, dialogs7, heroscreens, frontend, scores, battle_road and game_end. It then calls add_english_strings eleven times, one per area, before write_demo_data runs. The comment there says this has to happen before the language folder is written. So the ordering matters. Only the list's location is the problem. It is a hand-maintained roster inside a tool's main, and it is easy to forget when a new area or header appears. Since loop's strings are gaining a GAME_MAP_LOAD_FAILED entry, this is a good moment to stop each caller from having to know the set.

I'll move the roster into a single kit function, add_game_english_strings, exposed through a kit_catalogue header. main then makes one call in the same spot, still before the try block and write_demo_data, so the strings are registered before LANG is produced. I'm not just trimming the includes and keeping the calls, because the point is one owner of the list. I also don't want write_demo_data to register strings internally, because other writers probably need the same catalogue without the demo step. The includes that are left (demo, game_end, maps, video, battle_road) are probably still needed for the rest of this file. I should check that before dropping more.

The new function has to cover exactly the same eleven areas in the same order, in case a later add overrides an earlier key. It should probably be safe to call only once per run, or idempotent. A test should check that the written LANG data contains keys from every area, including GAME_MAP_LOAD_FAILED.